Two import tests each repeat the same four lines to make column "a" of table "t" refuse repeated values. One is the reading-thread test that counts refused records, the other the dialog test for stop requests. Because the setup is duplicated, a change to how uniqueness is configured has to be made twice, and the two copies can drift apart. The setup should live in one place that both tests use, and the tests should behave exactly as they do now.

At present `RefusedRecordsAreCounted` builds a `TStringList` of names holding "a" and a list of options holding `ColOptToText(kvrOptUnique, "", "")`. It then asserts that `SetColumnInfo("t", ...)` returns 1 on `db.files`. `StopRequestEndsTheImport` does the same thing inside its loop over ways, but on `db.handle`. The only real difference is the object that receives the call. `db.files` is a `CRecFileList`. The handle can hand out the same kind of list through `GetRecFileList()`, and it probably forwards `SetColumnInfo` to that list anyway. That still needs a look, so that calling the list directly does not skip anything the handle adds.

So I want a small free helper that takes a `CRecFileList&`, sitting next to `RunWorker` with a one-line comment on its purpose. I prefer this over a method on `TestDb`, because `HandleDb` is a different fixture and a plain function serves both. In the dialog test I pass `*db.handle.GetRecFileList()`. The `ASSERT_EQ` moves into the helper. Inside a void function under gtest, a failed assert only returns from the helper and does not stop the test, so a setup failure would carry on into the import. I can accept that for fixture code, or I can wrap the call in `ASSERT_NO_FATAL_FAILURE`. The CSV inputs and the expected counts stay untouched, so the existing assertions about refused and stored records keep pinning down the behaviour.